In the meter window, the handlers behind the channel check boxes, the scan-time combo boxes, the read/stop button and the polling timer are called straight from Qt signals. If one of them throws, for example on a serial or device error, nothing catches it at the slot. The error can escape into Qt's event loop and bring the whole bench application down. Instead, such errors should be reported the way the other instrument windows report them, and the window should keep working afterwards.

Today the TMeter constructor connects each channel's CheckBox clicked signal and ComboBox activated signal to small lambdas that call CheckBoxDBClick(ch) and ComboBox1Change(ch). It connects RDandStop's clicked signal and Timer1's timeout directly to the member functions RDandStopClick and Timer1Timer. None of these paths has an exception boundary. Any throw from the handler, or from the protocol code it probably calls, unwinds into Qt, and Qt does not expect a slot to throw.

The same problem exists in the other forms: the ADC analysis window, TTMP and TIQForm. I want one shared wrapper from a common header that takes the program object P and either a callable or an object and member pointer, and hands Qt a callable that runs the handler and routes any failure through the program's error handling. The alternative is a try/catch inside every handler. That repeats the same code many times and is easy to forget in new handlers. Wrapping at the connect call keeps the handlers unchanged and makes the guard visible where the signal is wired. The lambdas keep capturing the channel index as before.

Timer1 needs some thought. If Timer1Timer keeps failing, every tick could produce another report. I should check whether the guard or the handler stops the timer in that case. A test should connect a handler that throws, fire the signal, and check three things: the process survives, the error is reported through the program, and later clicks or ticks still reach their handlers.